Screenshots from the UI tests are a mess. Each test reads its own environment variable. Some read a file path, some a folder, and one writes to /tmp every time. Several tests share KESTRAVA_SCREENSHOT, so they overwrite one another's picture. I want one consistent way to collect every test window's picture, each under its own distinct name, so reviewers can look at them all together.

Right now the invoice manager test saves `m.grab()` to whatever path KESTRAVA_SCREENSHOT names. The invoice view test saves `view.grab()` to the path in KESTRAVA_VIEW_SCREENSHOT. Other tests use KESTRAVA_SCREENSHOT for a file path too, so a run that sets it makes each test overwrite the same file. Meanwhile KESTRAVA_SCREENSHOTS and KESTRAVA_SCREENSHOT_DIR are read as folders, KESTRAVA_CONVERSION_SCREENSHOT as a file, and the report viewer always writes /tmp/report_viewer.png. Adding one more variable or one more `replace(".png", "_dialog.png")` hack would only make this worse.

I'll add a shared helper in the test support code, `testing_support::SaveScreenshot`, that takes a grabbed picture and a stable name. It decides once where pictures go and whether they go anywhere. It has to accept both a pixmap from `grab()` and a QImage, because some tests already convert to check pixel sizes. Here the names are "invoice_manager" and "invoice_view". Every other screenshot test has to move over in the same change, and the comments that mention the old variables have to go. The names need to stay unique across the suite. The tests' own assertions remain unchanged, except the ones that checked a save succeeded.